When a recorded session is replayed headlessly, the planetarium window's animation timer still advances the engine's time on its own whenever animation is on. Replays then stop being reproducible. Replays should move time only through the recorded commands, while interactive runs keep animating as before.

Right now SyncAnimationTimer starts m_animationTimer whenever m_engine.IsAnimating() is true and stops it when it is false. Nothing else gates it, so a script that turns animation on gets real-time ticks between its commands. What the replay prints or captures then depends on wall-clock timing. I want the window to be told whether it owns the animation clock. I'll add a m_drivesAnimation flag, true by default so the interactive path is unchanged, and a SetDrivesAnimation setter that resyncs at once. The timer runs only when both the engine animates and the flag is set. I keep the animate action's checked state tied to the engine alone, so the UI still shows animation as on in a replay.

The script runner probably needs to call SetDrivesAnimation(false) before replaying. A test should replay a script that enables animation and confirm the timer stays inactive and the engine time moves only by commands. It should also confirm that turning the flag back on restarts the timer.